The enemy-timeline replay test records a sortie against every enemy type from 71 to 105, plays it back twice, and checks only the frame count, the final battle frame and a hash of the end state. A playback that drifts mid-battle and then lines up again by the end still passes. The test should also fail whenever any frame of a playback differs from the recording: which enemies are on the field, where they are, their HP, the score and the ship's HP. The loadout should keep that check meaningful, with enemies staying alive long enough to matter.

Today `RunTimeline` seeds the random source, clears `g_KillCounts` and `g_Exp`, and steps the battle. After each frame's passes it spawns that frame's timeline entries and, when given a `seen` vector, marks every enemy type in a used slot. The test compares `RunTimeline(nullptr)` against the recorded frame count, then `g_BattleFrame` against `endFrame` and `loop_test::BattleStateHash()` against `recorded`. All of this looks only at the last frame. Many of these enemies die or leave the field well before the end. A playback could hit them at different times, or move them differently, and still end with the same empty field, score and state hash.

I want a running trace built every frame and compared as a whole. I'll add a helper that walks the enemy slots and, for each one in use, mixes in the slot index, `g_EnemyType`, `g_EnemyX`, `g_EnemyY` and `g_EnemyHp`. Then it mixes in `g_BattleScore` and `g_PlayerHp`. Because the mixing is chained, a frame that differs changes every value after it. A playback that strays and then converges still ends with a different trace. Including the slot index means the same enemies held in swapped slots also count as a difference. I'll mix with `loop_test::Mix` on a `uint64_t`, which needs `<cstdint>`. That helper probably belongs in the loop fixture next to `BattleStateHash`, and I still need to check whether it exists there or must be added. The other option is to store a full snapshot of every frame and diff them, which gives better failure messages. But it would take far more code and memory than one 64-bit value, and the frame count is already asserted separately.

`RunTimeline` takes a trace pointer and resets it to zero at the start, so each playback starts clean. I'll take the trace right after each frame's spawns, at the same point where `seen` is marked. That way newly spawned enemies are included, and the recording and both playbacks sample at identical moments. The recording stores its trace, and each playback compares its own with "the same field in every frame" as the failure message. The existing frame, end-frame and state-hash checks stay as they are.

I'll also drop `g_Force` from 600 to 120 in `StrongLoadout`. With 600, the ship probably kills most enemies almost at once. The trace would then see few live enemies and almost no HP changes, which weakens it. A weaker shot keeps enemies on the field across several frames, so their HP and movement feed into the trace. `g_Armor` stays at 100000, and the test still requires the ship to survive all `kBattleFrames`. I need to confirm that every type from 71 to 105 still appears and that the sortie still lasts.

The test then pins down three things: the recording reaches the full frame count with every type seen, each playback reproduces the recorded trace exactly, and each playback still matches the end frame and state hash.